The test that runs rename plans on a file list repeats pure-cycle cases, a swap and a rotation of three, that the plan-ordering checks probably already cover. It should keep one run of a chain and a cycle together, plus the failure cases, and say why.

Right now the cases table in EveryFileOfChainsAndCyclesGetsItsName holds a two-file swap, a three-file rotation, and "a chain and a cycle". Each case lists its renames, an empty field, the Inventory expected from Renamed, and a failed count of 0. The combined case already has a chain (1 to 2 to 3) and a two-file cycle (x and y) in one run. So the swap only repeats that cycle here, and the rotation adds a longer one. Testing ordering for every cycle length belongs with the plan check. This test is about the run actually carrying out a plan, so it needs one of each shape and its failures, not every shape again. I'll add a short comment above the test that says this split.

Before I drop the rotation case, I need to check one thing. It renames "a.mp3" to "b" and expects "b.mp3", so it is the only case in this table that shows the run keeping the extension. I still need to confirm that extension handling is tested somewhere else. If it isn't, I should fold that example into the combined case. The remaining cases, including the failure counts, must still pass unchanged.